After a configuration file is opened, the window corrects some of the loaded values on its own: it holds Digits and Dec Place in range, and it makes the 0 mA and 4 mA values agree. These corrections happen only inside the window. Nothing can say, without a window, what an opened file will show and what it will send to the controller. That answer is wanted, and it must match the window in every case, including files full of edge values.

Today `FrmMain::CheckParameterEntry` runs three member steps. `HoldDisplayFormatInRange` reads `Value()` afresh before each test and corrects through `WriteField`. `UpdateMilliampPair` computes `FourMaText` or `ZeroMaText` and writes the other field. Every write is a setText whose textChanged re-enters the checks, nested, before the next test runs. A member counter, `m_pairWriteDepth`, stops the 0 mA / 4 mA exchange at `kMaxPairWrites` (6). Without that cap, rounding in the fifteenth digit could make the two formulas chase each other forever. The final texts therefore depend on that nesting and on the cap. A second copy of the rules that runs them in a flat loop would drift from the window on exactly the inputs that matter.

So I take the steps out of the window and run them over a small interface of eleven field texts. Writing a changed text runs that field's checks nested. Writing the same text runs nothing, as setText does. A window adapter writes through setText. The depth counter moves into an object that the window owns, because all nested runs on one set of fields must share it. `ShowDisplayPreview` stays in the window. I still need to check that the free steps parse field text the same way `Value()` does. The test should generate random files with values near 0, near 65535 and near the signed turn. For each one it should compare the window's texts and what it would send against the plain computation.